Today the open and save file dialogs start in whatever folder the program names, and when it names none, the dialog falls back to Qt's default, probably the working folder. When the program is started from a menu, that is its own installation folder, where nobody keeps lists. After someone saves a list, loading it again should start in the folder they just used. Until any file has been chosen, the dialogs should open in the home folder.

Right now both TOpenDialog::Execute and TSaveDialog::Execute build a TFileDialogRequest straight from InitialDir. An empty InitialDir then reaches the responder empty, and the Qt side probably opens the working folder. I want one place that builds the request, used by both dialogs. It picks the folder in this order: InitialDir if the program set one, otherwise the folder of the last file chosen in any file dialog, otherwise QDir::homePath(). A folder the program names still wins. The remembered folder is a single static shared by the open and save dialogs, not a member of each object. That way a list saved through a TSaveDialog and loaded through a separate TOpenDialog ends up in the same place. TSaveDialog inherits from TOpenDialog, so a protected helper on the base class covers both.

The folder should be remembered only when the user actually picks something. A cancel or an empty answer must leave it untouched. I take the folder from the raw chosen path, up to its last slash, before the default extension is appended. A file directly under the root needs care: the prefix before the slash is empty, so in that case I store "/". A chosen name with no slash leaves the folder as it was. The header comment on InitialDir should say that empty now means the last folder. A test should point HOME at a temporary folder and clear the static. It should then check that the first request goes to home, that a cancel changes nothing, that open follows the folder of an earlier save, that the root case works, and that an explicit InitialDir wins.